Reading a small file costs more than it should. Even a file that fits in one block starts worker threads, and it has a large buffer reserved and zeroed that it never fills. Most inputs are small, so each one should be read with no more threads or memory than it needs.

Today `mapBlocksInOrder` stays on the calling thread only when `threads <= 1`. Otherwise it starts workers, even when `next()` gives a single block. The cause is that the pull-style `next` cannot say how many blocks are coming. So I take the first two blocks up front. If there is no second, I do the work inline. In the threaded loop, index 0 and index 1 reuse those two blocks before calling `next()` again. I call `next()` for the second block only when the first exists, so an input with no blocks never pulls past its end. An inline run that has a second block goes on pulling blocks serially.

The memory side is in other files. `TextBlocks::fill` reserves `atLeast + 64 KB` whatever the file size. It needs a size hint from the `FileReader`, which reads the size when the file is opened. `readInto` also resizes (and zeroes) `most` bytes, so it should read in capped pieces.

Tests should check that zero, one, two and many blocks give the same results in order with threads > 1.